Rectangle commands (copy, delete, paste and the column shown for a rectangle corner) treat every byte as one column. In a UTF-8 file this puts columns in the wrong place and can cut a multi-byte character in half. A wide character that crosses a rectangle edge gets split, and combining marks get separated from their base. Rectangle operations should measure columns by character, following the file's own encoding. A character across an edge should be taken or blanked whole, so rectangle edits never leave broken UTF-8 or misaligned columns.

Today `span_of` builds its own `GeomTabsOnlyRule()` and walks the line one byte at a time with `GeomAdvance`. It first skips cells that end at or before `left`, then takes cells that start before `right`. `width_of` and `FileRectColumn` use the same fixed rule. Because that rule does not know the file, it cannot know whether the text is UTF-8. Each byte of a multi-byte sequence gets a cell of its own, so the columns the user sees on screen and the columns the rectangle code computes drift apart. The byte bounds `first` and `last` can also land inside a character.

The rule now depends on the file, so `span_of` and `width_of` should take a `GeomRule` from the caller and stop building one. Each call site passes `GeomTabsOnlyRule(f)`, and `FileRectColumn` does the same. Both scanning loops then step by character with `GeomAdvanceChar`, which reports the byte length it consumed, instead of by byte. I keep the loop shapes and the `next.v > left` and `at.v < right` tests as they are, so tabs still behave exactly as before. A wide character that straddles `left` is not skipped, because its end lies past the edge. It is taken whole, and `before` counts the blank cells to its left, just as for a tab. A wide character that starts before `right` is also taken whole, and `after` counts how far it overhangs.

Combining marks need separate care. They take no width, so the right-hand loop stops once `at` reaches `right` and leaves any marks that follow the last taken character behind. When `rule.utf8` is set and at least one byte was taken, I step back to the start of the last character and forward again with `GeomPrevChar` and `GeomNextChar`. This probably moves `last` past those marks, so they stay with their base. The `right <= left` branch and the `touches` logic stay unchanged.

Paste has a hidden single-byte assumption. When a tab crosses the paste column, the code replaces `from` to `from + 1` with blanks, the piece, and more blanks. That works only because a tab is one byte. A wide character is several bytes, so the end of the replaced range must be `across.last`. The blank counts already come from `across.before` and `across.after`, so the padding is right for either case. I widen the comment to say that a wide character is handled like a tab.

Other code has to move with this. The Geom rule constructors need a file argument, and the file's UTF-8 status has to be decided somewhere, probably when the file is loaded. Other callers of the display and store rules, such as paragraph fill, tab expansion on insert, line-width tracking and display-column lookups, also need to pass the file. I still need to check that `GeomAdvanceChar` falls back to one byte per cell when `utf8` is off, so plain files keep today's behaviour.

Tests should pin down several cases. A rectangle copy over a line with a two-byte character before the edge must land on the right column. A rectangle whose left or right edge cuts through a double-width character must copy the whole character, and delete must replace it with two blanks. A base letter followed by a combining mark at the right edge must keep the two together. Pasting at a column inside a wide character must split it into blanks on both sides with no stray bytes left over. Finally, the same operations on a file that is not UTF-8 must give the old byte-per-cell results.